The browser's info column has no way to get a description of the selected object, or of what a synonym stands for. Users need this text shown alongside the object, answered immediately, so they can see what they are browsing without opening it separately.

Today the browser client forwards calls like previousStateHadFilterOrSort and the quick filter queries to the Java browser object, but it has nothing that returns a description for an element. The info column needs two things: a fresh description of an object given schema, type and name, and for a synonym, the description of the element it refers to. Both may be absent. For the referred element, absence can also mean the connection is busy, so callers must handle null rather than wait. I plan two virtual methods returning a VornInfoClientPtr, which wraps the Java object the browser returns, or null when it returns none. Making them virtual and not wrapping them elsewhere lets the fake client in tests override them.

The header now needs the VornInfoClient include. In the fake, an unset describe callback yields null by default, and a counter records how many times an object's own description, not a synonym's, is requested. Tests should check that the column asks once per element and copes with null from both calls, including the synonym case.